When a backup is killed half-way, through a kill, a power loss or the program ending without waiting, the copy it was making of the account set stays on disk forever. Only a half-done restore's temporary file is cleaned up at startup. A killed backup's copy should be removed at the next start too, and a backup should also be stoppable mid-copy without leaving anything behind.

At startup, `run` calls `AccountSetBackup::removeLeftoverRestores` on the account sets' data folder. That call removes only the ".restore-XXXXXX.FDB" temporaries. A backup currently copies the set to the caller's `copyName` with `NewOnly`. If the backup is killed, that copy survives under an ordinary name that nothing recognises. The fix is to make the backup's copy a temporary file beside the set, named ".backup-XXXXXX.FDB". The same startup pass can then match both patterns, and I rename the function to `removeLeftovers` to fit. I prefer a name the cleanup can recognise over scanning for `copyName`, because guessing at a user-visible name risks deleting something real. An existing `copyName` still stops the backup with CopyExists and is left alone.

The call in `run` only needs the new name and a comment that covers both kinds of leftover. It still runs before any backup or restore. Separately, `copyStream` now takes `stopped`, so a backup can end after the block in hand with the Stopped outcome. The test should pin the exact patterns. Only ".restore-" and ".backup-" with six characters and an uppercase ".FDB" are removed. Near misses are kept: a wrong length, a missing dot, ".fbz", ".damaged-", lowercase ".fdb", or a trailing suffix.